Pressing F2 in the class (CDU) box of the book entry editor should open the CDU picker on top of the editor. The editor should stay disabled while the picker is open and become usable again when it closes, so classification can be chosen from the list instead of typed by hand.

The book entry editor, IntroLibros, has a field Text[12] for the CDU class. The new test expects F2 there to open a window registered under the name "CineGene" in the app's window registry, set estado.Contexto to "CDU", and disable the editor until that window closes. Where F2 is handled today, and whether CineGene is already registered, still needs a look. Probably the key handling lives in the editor and should reuse the same open-and-disable path that other pickers use, rather than a one-off modal loop.

The test has to pin down four things: the picker is registered and visible, the editor is disabled, the context string is "CDU", and the editor is re-enabled once the picker closes. Re-enabling may be tied to the picker's destruction rather than its close, so the test flushes pending DeferredDelete events before checking that the editor is enabled again.